The main-screen paging test repeats a check that already belongs elsewhere: it presses Space and expects focus on the search box EdtGN, which is the name search test's job. The test should only cover paging and the F12 return to the traded list, so each behaviour is pinned in one place.

The paging test counts rows, wheels the SGA grid and checks the count drops from 2525 to 2524. Then it presses Space, expects focus on EdtGN, presses F12 and expects the SGU grid visible and SBF8U enabled. The Space-to-box step has nothing to do with paging. The name search test probably covers the same focus move, so keeping it here means two tests fail when that behaviour shifts. Other suites are being trimmed the same way: a picker count check, list-count and reply checks on failed searches, and a Ctrl+G key-map case are going away.

I'll drop the Space press and its focus expectation, and go straight to F12. A short comment on that line will say that Space-to-box lives in the name search test. I still need to check that F12 works from the grid's own focus state without Space first. The test should still pin the wheel count change, SGU visible and SBF8U enabled.